The split object accepts only plain int and float messages, so a list such as one coming from pack is not handled at all. A list whose first element is a number should be split exactly as if that number had been sent on its own. A list that is empty or starts with a non-number should print a clear error. This keeps split consistent with the other number objects.

Right now split registers only "int" and "float". Each method has a small hand-written wrapper, split_int or split_float, that packs its argument into a t_atom and calls split_number. There is no "list" method, so a list arriving at split goes nowhere useful. The same int/float wrapper boilerplate is repeated in change, swap, scale and the int/float storage objects. Those also get cleaned up in this pass, and change gets the same list treatment. I want split to follow the shape swap and scale already have: one list handler is the real entry point, and int and float are routed into it.

So I'm writing split_list with the usual A_GIMME signature. If argc is below 1 or argv[0] is not a number, it reports "split: a number is expected" and returns without output. Otherwise it passes argv[0] to split_number, which keeps its existing int/float logic. Any elements after the first are ignored. I register split_list for "list". Instead of two more wrappers, I use add_number_methods<Split, split_list>, the shared template that wires int and float through the list handler, and I delete split_int and split_float.

Tests should check that a list like "5 9" gives the same output as an int 5, and that a list starting with a float matches sending that float. An empty list, or one starting with a symbol, should produce the error and nothing on the outlets. Plain int and float input should behave as before.